Each UI test that needs a modules fabric subclasses app::ModulesFabricLayer directly. It has to override every factory method, including the ones it never uses, and those overrides just return an empty pointer. This boilerplate is copied across several test files and has to be edited everywhere whenever the fabric interface changes. Tests should only have to state the factories they actually care about.

In this subscriptions test, Fabric derives from app::ModulesFabricLayer. It writes out makeLaunchScreenViewModel, makeExploreMapViewModel, makeGalleryViewModel and makeFavoritesViewModel only to return an empty shared_ptr. Its real work is in makePhotoLocationViewModel and makeSubscriptionsViewModel, which builds a SubscriptionsViewModelImpl over the scripted service. The photo location sheet, map, and favourites fabrics in other tests carry the same trivial overrides in different combinations. I want one shared test base, in a header that sits with the other test support, that gives a do-nothing default for every factory. Each test then subclasses that base and overrides only what it exercises.

A mocking framework would be heavier than these fakes need, so I prefer a plain base class whose methods return empty pointers. The subclasses keep `override`. If a signature drifts, they still fail to compile rather than silently adding a new overload. Every fabric that drops its stubs has to switch base and include the new header. This test must keep its scripted service and its photoLocations record as they are. No new test is needed: if the existing suites still pass, the stubs are equivalent to what was there before.